Replays are going out of sync. When the program steps a frame without drawing it, that step is never written to the replay file, so playback skips it and the game state drifts. Such undrawn steps should be recorded as input events and replayed at the same point, so that replays stay faithful.

The replay format stores tagged records. Tags 1 to 7 are input events whose arguments are zigzag varints, and tag 16 is a frame. EVENT_ARGS gives the argument count for each kind, and deliver() sends a decoded record to the matching handler: reshape, visibility, entry and so on. Nothing stands for a frame step that is never drawn. During playback that step never happens, so the state checksum probably stops matching what was recorded. I am adding a new kind, EVENT_UNDRAWN, which takes no arguments and which deliver() routes to on_step_undrawn().

Making it an ordinary event keeps it inside the existing decode path. Folding it into the frame record would change how tag 16 is read. The header comment must now give 1..8. EVENT_ARGS gets a trailing 0, and EVENT_KINDS has to grow by one wherever it is defined. The recording side also needs a look: it must emit the tag when the undrawn step happens. Older files never contain tag 8, so they should still decode unchanged. A test should record a session with undrawn steps, replay it, and check that the state checksums match.